Files encrypted with the AES-256 standard handler (revisions 5 and 6, /V 5) cannot be opened today. The password check only knows the older MD5 and RC4 scheme with a file key of at most 16 bytes, so a correct owner or user password is rejected for these files and their content cannot be read or rewritten. Both the owner and the user password should be accepted for these revisions, and should yield the full 32-byte file key. A password typed in a different encoding from the one the file expects should still open it.

The owner and user checks both start from the MD5 and RC4 path. `CheckUserPassword` calls `ComputeFileKey`, which pads the password, hashes it and calls `Strengthen` for the later revisions. It then compares the RC4 result against `in.user`. `CheckOwnerPassword` pads the password and derives an RC4 key from its digest. Nothing in either function branches on revisions 5 or 6, and both write into a `key[16]`. `MakeKeyInputs` copies R, /O, /U, the permissions and the file id, but not /OE or /UE. Those values now live in `SecurityState` as `OwnerKey` and `UserKey`, and AES-256 needs them to unwrap the file key. As a result, an AES-256 file cannot produce its key from either password.

I'll keep `CheckUserPassword` and `CheckOwnerPassword` as the single entry points and have both branch early when `in.R >= 5`. One local helper covers both cases, using a flag for owner or user. It fills an `Aes256KeyInputs` from R, the /O and /U strings and the two wrapped keys, then hands off to the revision-5/6 routines in the password-hash module. Keeping the branch here means callers don't have to learn about revisions. I could instead make every caller choose between two families of functions, but that would spread the same revision test across the code. The key parameter grows to 32 bytes because the file key is 32 bytes from revision 5 on. The header declarations and every caller's buffer need checking to make sure they really pass 32 bytes.

Passwords for these revisions are compared as particular byte strings, probably UTF-8 after normalisation. The text a user types may arrive in another encoding. So I turn the typed text into each byte string it might stand for, try each one, and stop at the first that matches. A null password becomes an empty string instead of being read. `KeyInputs` needs the new `ownerKey` and `userKey` fields. Object decryption is being changed to use the 32-byte key, and it depends on `FileKey` holding what this function returns.

Tests should open a revision 5 file and a revision 6 file with each password. They should also show that a wrong password fails, that a null password behaves like an empty one, and that a password typed in a different encoding still opens the file. Revision 2 to 4 files must check exactly as they did before, with a 16-byte key.